Restoring a target from a backup, choosing an older data file, and placing a report each need to know whether two paths are one file, including hard links. Each place answers this with its own copy of the check, and the older edition's data-file password is written out in two places. When one copy changes and the other does not, the restore check can wrongly accept or refuse a backup. I want one shared answer for "same file" and one definition of the password. Restore must behave exactly as it does today.

Today `whyNoBackupToTake` refuses a backup that is the target or the source through a local `sameFile`. That helper returns false when the first path does not exist. It then compares canonical paths, and on non-Windows systems it compares the `st_dev`/`st_ino` pair from `stat` to catch hard links. `isDataFile` tries the backup with no key and then with a file-local copy of the older edition's password. The report-path code carries an almost identical stat block, and the source-selection code has its own constant with the same password. That is three places to keep in step for one rule and one secret.

I'm moving the file-identity test into the store layer as `store::isSameFile`, next to `replaceFile`, because it is a filesystem question. The password becomes a function in `sourceSelection`, since that code already hands it to the engine to strip it from a chosen file. With that, this file drops its `sys/stat.h` include and the local constant. It includes `store/FileReplace.h` and `app/SourceSelection.h` and calls both. I'm choosing a function over a shared header constant so that no header holds the literal and the value has one definition.

The behaviour has to match exactly. The old helper bailed out early on a missing first path. The shared one gets the same result another way: a missing path has an empty canonical path, which the new code refuses to count as a match, and the later `stat` call fails. Here the backup has already passed `isFile`, so only the target or source side can be missing. An empty canonical path there cannot equal the backup's non-empty one. The report code keeps its own resolved-path comparison for a report file that does not exist yet and adds the shared check. In the same pass I'm turning `copyFailedMessage` into a function and folding `whyNoNewFileIn` into `whyFolderNotWritable`.

Tests should check that a backup given by the target's own path, through a symlink, or as a hard link to the target is refused as the target. The same cases against the source should be refused as the source. A backup next to a target that does not exist must still get past those checks. A backup that only opens with the password must still count as a data file. Hard-link cases apply only off Windows.